In fire mode the rescue route window, unlike the miners' one, leaves the tool bar's window-open and window-close tools disabled. Once it steps aside for a pick on the plan, there is no way to bring it back or close it from the tool bar. It should offer both, as the miners' window does.

Today, when OpenRoutes runs in fire mode, only the people window (RouteFormPeople) enables tools: ToolChoose, ToolList, ToolTrash, ToolWayOpen and ToolWayClose. The rescue window enables nothing, so the test for rescuing from the end node of the start branch expects an empty tool set. After a cell selection it expects only ToolChoose and ToolList. The rescue form also steps aside while the user picks branches or routes. Without ToolWayOpen and ToolWayClose it is stranded. I will add an else branch that enables just those two for the other kind. It should not copy the whole people set, because choosing and listing in the rescue window are driven by its table cells.

The test should pin that down. Right after WayVGSHClick the enabled tools are exactly ToolWayOpen and ToolWayClose. Selecting a cell then adds ToolChoose and ToolList, and the way tools stay on. Whether the order of names in EnabledTools matches the expected lists still needs a look against how that helper collects them.